The dumpobject command is only a stub. Given a .bin file and an object ID, it prints the object usage text when arguments are missing, and otherwise just says "Not available yet." and fails. It should instead extract the field bits of the object with that ID into a separate output file. The output file is either named on the command line or derived from the input name. The extracted bits should be aligned to bit 0, least significant bit first. The command must never overwrite the input, and it should report clearly when parsing fails, when the object is missing, or when writing fails. This lets people inspect one object's raw data on its own.

Today RunDumpObject checks that there are at least two arguments, prints kObjectUsage if not, and otherwise prints "Not available yet." and returns kExitFailure. The arguments are never read. The job is to make it actually dump one object. The input path is args[0], the object ID is args[1], and args[2] is an optional output path. When no output path is given, I derive the name from the input with a ".data" suffix, presumably through DeriveOutputName in the shared command support. Before any loading I reject the case where SameFile says the output and input are the same file, so the source can never be clobbered.

For parsing I reuse the shared machinery rather than writing a new walker. LoadBinInputTypes fills the registry and gives the offset where objects begin. A BitReader over that tail, with a DecodeBudget sized from the remaining bits, feeds SeekObject. That stops at the first object with the requested ID and reports kFound, kNotFound or kFailed. Only objects up to that one are read, which keeps the cost down and matches what the header comment promises. BuildCoreTypeTable has to succeed first, and if it doesn't I treat that as a parse failure.

On kFound, SeekObject leaves the reader at the start of the fields, recorded in found.fields_start, past the class hash and ID. I could try to compute the object's length from its class layout, but fields can be variable-sized. The reliable way is to decode the fields with DecodeObjectFields and measure how far the reader moved. Then I rewind reader.position to fields_start and copy exactly that many bits. A decode failure or a failed reader turns into "Failed to parse data." A missing object gives "Object was not found." Both return kExitFailure.

The copy itself is a small local helper that moves bits in chunks of up to 32 through a BitWriter into a fresh ByteBuffer. Writing from bit 0 with a BitWriter gives the least-significant-bit-first layout. It should also leave the unused high bits of the last byte zero, but whether BitWriter zeroes them is something I still need to confirm. The helper stops early if either side fails. A zero-length object, one with no fields, simply produces an empty buffer, which seems correct. I print the length in bits before copying, since it is useful to users.

After the copy I release the decoded objects with ReleaseObjects. Then I write the buffer through WriteWholeFile, which probably writes via a temporary file and renames, giving the atomic write the comment describes. That needs checking. On failure the command prints a message naming the output path, and on success it prints the path it wrote. One wrinkle: the early error returns skip ReleaseObjects. OwnedObjectList may clean up on destruction, but I should check before relying on it.

Tests should pin down several cases. A known object's dump must match its field bits exactly, including the zero padding in the final byte and an object whose fields start mid-byte. A missing ID must give the not-found message and a failure exit. A truncated or corrupt file must report a parse failure. Passing the input path as the output must be refused and leave the input untouched. The default output name must get the ".data" suffix. Running with fewer than two arguments must still print the usage text.